The test runner points XDG_CONFIG_HOME at a throwaway folder, but it never checks that the folder was actually created. It also converts the path with plain UTF-8. If setup fails, tests could quietly read or write the operator's real ~/.config printer calibrations. They must be isolated every time, including in any programs the tests start.

Today main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path encoded with toUtf8(). It does this without checking isValid(). When creation fails, path() is probably empty. An empty XDG_CONFIG_HOME is treated as unset, so QSettings, and any child process a test launches, would fall back to the real ~/.config and could touch the operator's printer calibrations. That is the one thing this setup exists to prevent. The encoding choice is a second small issue: environment variables carry local 8-bit filenames, and QFile::encodeName is the matching conversion. toUtf8 only happens to agree on UTF-8 locales.

I want the runner to refuse to run at all, returning 1 before InitGoogleTest, rather than carry on without isolation. I am also rewriting the comment to say why: the settings hold calibrations, and child programs inherit the variable. Keeping QStandardPaths test mode stays as it is. A test should check that a settings write during a run lands under the temporary XDG_CONFIG_HOME and never under the home folder.